Opening a text made of many short or empty lines can pass the free-memory check and still run out of memory, because the check only looks at the file's size. Each line also costs memory, so files like that should be refused up front. If a load does run out anyway, the message should not claim that less was needed than was free.

Today LoadFromFile calls CheckRoomToLoad with only bytes.Size(), and the estimate comes from the size alone. A log made of empty lines therefore gets a need close to its byte count. The check lets it through, and then LoadText throws bad_alloc. At that point RaiseNoRoomToLoad re-reads AvailableMemory() and repeats the same size-based figure, which can show a need below the free amount. The real cost is per line, so the estimate has to count lines. I'll pass the stream itself to CheckRoomToLoad and have it return the need it computed. It scans for line ends, treating CR LF as one end and a lone CR as an end too. It stops early once the need exceeds the room, so that figure is only a lower bound.

The stream has to be left at position 0 afterwards so the load reads from the start. If the text alone is larger than the room, I can skip the scan. In the bad_alloc path I'll report the need already computed and say the memory could not be taken while loading, without quoting a fresh free figure. Tests should pin down empty lines, CR LF, lone CRs, one long line, the lower-bound wording, unknown memory (-1), and the stream position.